Colour input behaves differently depending on where it is typed. The command-line tool accepts "#RRGGBB", but the settings library's own colour reader does not, so any other place that reads colours through it rejects a form users already know. The defaults for window size, font, colours and export options are written out separately in the settings file reader, the window placement struct and the command-line help, and they can drift apart. The public settings interface also exposes many internal helpers. I want one colour reader that understands every form, defaults kept in one place, and a smaller public interface.

Today the settings header declares ParseColor, which accepts a colour name in any letter case or an integer as ParseIniInteger reads it: "$" hex, "0x" hex, or decimal. "#RRGGBB" is not among these. The command-line code fills the gap with its own ParseHexRgb, which checks for seven characters and a leading '#', converts the digits by hand, and builds the colour with Rgb so that red comes first. ColorFromText tries that first and then falls back to ParseColor. As a result, the full set of colour forms lives only in the command-line tool. Any other caller of ParseColor silently gets a narrower set.

I want a single public entry point, ParseColorText, that accepts everything a user might type. ParseColor and ParseIniInteger can remain as implementation pieces next to the colour table, but they no longer need to be public. Rather than keep ParseHexRgb's hand-written digit loop, I will turn "#RRGGBB" into "$RRGGBB" and let ParseIniInteger read it. That keeps a single hex reader. Hex reading is only safe to reuse if the leading blanks and the sign that ParseIniInteger allows cannot get through. Both are accepted only before the "$", and since I put the "$" first, only hex digits can follow it. So "#-12345" and "# 12345" must fail, and so must "#0x1234", because 'x' is not a hex digit after "$". Any text that is not exactly seven characters starting with '#' falls through to ParseColor, as before. I also want to drop SameAsciiText in favour of the shared case-insensitive comparison.

The second problem is duplicated defaults. The key table in the settings reader repeats 200, 150, 623, 340, 25, the face name, "clBlack", "clWhite", 70 and the false flags, even though WindowPlacement, CaptionStyle, ExportOptions and CaptionEffect already carry defaults. I will build the key table from default-constructed instances of those structs. A missing key then reads as the plain value's own default by construction. This probably means ColorKey must take a TColor default instead of a colour name; I still need to check its definition. WindowPlacement's width and height should come from kMainWindowWidth and kMainWindowMinHeight, so those constants have to move above the struct. The command-line help should print its defaults from a default CaptionSetup, using ColorToText for the colours, instead of literal text.

Third, the header is too wide. The path helpers (SettingsPathFor, FolderProbe, FolderIsWritable, UserSettingsPath, ChooseSettingsPath) exist for the path choice and its tests, not for callers. The same goes for the Plain*Settings adapter classes. SettingsPathForExecutable and IsInstalledProgram stay public. I will move the rest into internal headers, and the comment on SettingsPathForExecutable will now describe the whole rule, including the XDG location. Every test or source file that uses the moved names needs its includes updated, and I still have to find them all.

Before the command-line tool switches over, I want to confirm that the old "#RRGGBB" behaviour is preserved exactly. Upper- and lower-case digits both work through ParseIniInteger, and the result is still packed with Rgb, red first.

Tests should pin down the following for ParseColorText:
- "#FF8000" gives Rgb(255,128,0).
- Lower-case hex digits are accepted.
- Names in mixed case still resolve.
- "$00FF8000", "0x00FF8000" and decimal still read as before.
- "#12345", "#1234567", "#-12345", "# 12345" and "#GG0000" are rejected.
- Empty text is rejected.

A further test should read an empty settings file into a target and check that every value equals the default-constructed struct values.